Plain float text in the core text helpers is wrong for large values. With fixed notation, 1e30 comes out as its exact binary value (1000000000000000019884624838656), not the shortest round-trip digits followed by zeros. The domain code works around this with its own float-to-text helper. I want the core plain formatter to give the shortest round-trip digits with no exponent, so that the domain messages and reprs can use it and there is one definition.

Today `float_plain` handles NaN and the infinities, then returns `shortest(v, std::chars_format::fixed)`. Fixed notation with no precision promises the shortest string that round-trips, and among equally short ones the one closest to the value. For a large double it can print the exact binary expansion, which is how 1e30 turns into 1000000000000000019884624838656. `float_debug` has the same problem in its non-exponent branch, since it calls the same fixed formatting before adding ".0". The scientific form does give the shortest digits, so I'll take those and lay them out myself. I strip the sign, drop the '.' from the mantissa, and parse the exponent with `std::from_chars`, skipping a leading '+' because from_chars won't accept one. The value is then 0.d1d2… × 10^point, with point equal to the exponent plus one. If point is zero or less, I emit "0.", then that many zeros, then the digits. If point reaches the digit count, I pad with trailing zeros. Otherwise I put the decimal point inside the digits.

Edge cases to check: 1e-7 should give 0.0000001, and 0 gives "0" because scientific prints "0e+00". Negative values keep their '-'. `float_debug` should call `float_plain` so both agree. The domain callers in duration, money and size class switch to `core::float_plain`, and the domain helper and its test probably go. The deleted table of cases belongs in a core test for `float_plain`: 4.5, 5, -1, 1e-7, 0.1, 0.25, 1e30, 123456.789, 0, NaN, inf and -inf. I'll also add a `float_debug` case for a large value inside its non-exponent range.